When a pull stops because the peer went silent, it is only retried when that peer is heard again. If the peer is still marked online, the retry waits for the peer's own next announcement, which can be a whole broadcast interval away. A peer that becomes reachable again should be pulled from promptly, not after that delay.

Today threadTimerScheduler calls broadCast only when counter_ is a multiple of broadCastTTL_. A pull that timed out puts the peer's uuid into PullsAwaitingPeer, and the retry fires when that peer is heard. A peer still stored as online sends nothing new until its own timer comes round. A peer answers each of our announcements once it can be reached, so announcing on every tick while such a pull waits draws the answer at the first chance. I add a static awaitsOnlineDevice that goes through a copied set from a new locked PullsAwaitingPeer::devices(). It returns true for any device found by getDeviceWithUuid that is online and whose pk() is not 0, because this device never answers its own announcement. Offline devices are left to their own announcement.

On the sync side, a new PeerSilent exception in pullOnce should also register the peer, through an awaitPeer helper shared with the receive timeout. The part-failure test should clear the awaiting set. It should then check that a silent case stops the pull, that a pull that stops leaves exactly one awaiting device, and that one that goes through leaves none.